Reading CSV records breaks when a quoted field contains a line break: each physical line comes back as its own record. When a quote is opened and never closed, the reader should not swallow the rest of the file. Instead it should carry on line by line and say on which line the unclosed quoted field began. This lets users load real-world CSV and find broken quoting.

The text input file reads blocks into `buf_` and hands out lines from `pos_` to `end_`. It keeps no count of the lines read and has no way to return to an earlier spot. To read a record whose quoted field spans lines, the record reader has to read ahead to see whether the quote closes further on. If it never does, the reader must return to where it was and treat the lines as ordinary ones. It also needs to report the line where the quote opened. I could keep every looked-ahead line in memory, but an unclosed quote near the top would then buffer the whole file. So I let the file record a place and seek back to it. The offset is the descriptor's `lseek` position minus the unread `end_ - pos_` bytes, paired with the line count.

Seeking empties the buffer, clears `eof_`, and resets `cr_known_` and `lone_cr_to_`, because those describe the old buffer contents. It then restores `line_`. Both operations fail when `fd_ < 0` or `lseek` fails, for example on a pipe, and the caller probably has to fall back to plain line reads. `Open` must zero the line counters, and the move assignment must carry them over. The line reader increments `line_` per line. Tests should pin down that a multi-line quoted record reads as one, and that an unclosed quote reports its opening line and then reads the following lines normally with correct line numbers.